When a cancel removes a file that was already placed, the file is first moved aside under a hidden name. If the process is killed or the removal stops midway, that file can stay under its hidden name with nothing remembering it. The person's bytes are then effectively lost, and no later start knows to put them back or say where they are. The temporary-file journal should also remember files moved aside, keep them across restarts, and be readable by earlier versions without confusing them. A removal must not move a file aside unless that has been written down.

Today the journal holds a single set, `m_outstanding`, of temporary file paths. Each path is appended as a NUL-terminated entry. `load` reads all entries back into that set, and `writeWhole` rewrites the file from the set, or deletes it when the set is empty. `append` returns nothing. On a failed open or a short write it marks the journal `m_behind` and reports the error, and the caller never learns the entry did not reach the disk. That is acceptable for temporaries, which only need to be cleaned up eventually. It is not acceptable for a placed file about to be renamed to a hidden name. If that rename happens without a durable record and the process dies, nothing can find the file again.

So I want a second kind of entry: an aside, meaning the file's path plus the hidden name it was moved to. I will keep it in its own set, `m_asides`, and write it into the same journal file. A second file would mean a second open descriptor, its own compaction and its own failure handling. A single file also keeps the "write the whole thing from memory" recovery path valid for both kinds. Entries need to be told apart on load. I will prefix them with a control character, U+0001, and separate path from name with the same character. No temporary path starts with that character, so `load` can sort entries by their first character. Decoding splits at the last mark, which is correct because a hidden name never contains it. A decoded entry must start with the mark, have a non-empty path (mark index above 1) and a non-empty name. Anything malformed is skipped and not turned into a bogus aside. An earlier version reading the new journal sees such an entry as a temporary path of some other transfer and drops it, so mixing versions does no harm.

For recording I need a yes or no, so `append` returns bool, with true only on a complete write. `recordAside` inserts the entry into the set and appends it. If the append fails, it takes the entry back out of the set, so memory never claims more than the disk might hold, and it returns false. The caller can then refuse to move the file aside. `settleAside` drops the entry from memory only, the same way temporaries are probably settled, and a later compaction rewrites the file. An `asides()` accessor returns the decoded entries sorted, so a start that puts files back works through them in a stable order. A small `Aside::asidePath()` builds the hidden file's full path from the directory of `path` plus `name`, so callers do not each cut the path themselves.

A few things have to change alongside this. `writeWhole` may delete the journal file only when both sets are empty. Otherwise it would throw away pending asides just because no temporaries remain. It writes entries from both sets. The compaction threshold in `append` must count asides as well as temporaries, or a journal full of asides would be rewritten too often.

Other code has to use all this. The writer's aside removal probably needs hooks that record before the rename and forget after the file is gone or put back. The leftover sweep at start-up needs to go through the recorded asides and try to restore them. That wiring still needs a look where it lands.

Tests should pin these points down:
- An aside recorded, then read back by a fresh journal on the same path, comes back with its exact path and name.
- A failed open or write makes `recordAside` return false and leaves `asides()` empty.
- The journal file survives `writeWhole` while only asides remain.
- Settled asides disappear after a compaction.
- Malformed marked entries are ignored.
- Temporaries and asides in the same file load into the right sets.